Saving is about to make a backup copy of the savegame in a folder before writing. The editor test fixtures can only stand in for the single savegame stream, so any backup would reach the real disk. Its name would also depend on the wall clock, which makes results unrepeatable. Tests need the whole file side held in memory, with faults on folders and new files, and a fixed clock. A mismatched message box should print readably. Writing tests should behave like the programs do under a file-size limit.

Today `EditorTest::SetUp` and the headless harness give the form `OpenStream = MemoryFile::Opener(file)`. That covers opening the one working file and nothing else. The form is moving to a `Files` member, a whole file system that can open, make folders, create new files and remove them. It also gets a `Now` clock for naming backups. So the fixture must hand it a `MemoryFileSystem::Around(file)`, which by default puts the working file at "editme.dod". I keep that system in the fixture's `files` so tests can look at the backups it holds and set `folderFault`, `createFault` or `onCreate`. In the headless harness the system is still only built when a file is given. Without one, it keeps the real file system.

For the clock I pin `Now` to a fixed `std::tm`: 2026, tm_mon 11, the 12th, 15:30:07. Backup names are then fixed and a test can state them exactly. I also add a `PrintTo` for `ShownBox` that prints text, caption and the flags in hex. A failing comparison of shown boxes then reads as the box itself rather than raw bytes.

Under a file-size limit, a write past the limit probably raises a signal that kills the process. The programs ignore it and get an ordinary write error instead, and tests should meet the same behaviour. A namespace-scope static that calls `IgnoreFileSizeSignal()` runs before any test. Tests should pin down the backup's name under the fixed time, its folder and contents, and that folder or create faults stop the save with a report.